Several test files each carry a private copy of the same helper: take a blank document's package, replace one part, and return the file's bytes. One variant does this for the body. The copies have already drifted. One body wrapper drops the XML declaration, and another leaves out the relationships namespace. Tests that build damaged or hostile files should all share one way of building them, so that every suite tests the same kind of input.

The shared test header only offers documentWithBody. It builds a blank Document, swaps word/document.xml for a full document wrapping the given body XML, and parses the result straight back into a Document. That does not help tests that need the raw bytes, such as the package-limit tests, the nesting tests, or the form-field tests that expect a file to be refused. So each of those files wrote its own packageWith, blankPackageWith, bodyPart or packageWithBody. Their wrappers differ. bodyPart has no XML declaration and no r namespace, and the nesting test's packageWithBody has no r namespace either.

I'll move two byte-level helpers into the header. packageWith replaces any part in a blank package. packageWithBody builds on it, always writes the XML declaration and both namespaces, and takes a QByteArray, so callers that are not text still work. documentWithBody then just parses packageWithBody's output, which keeps its existing behaviour. The other test files drop their copies and import the shared helpers with using declarations, and two of them need to include the header. Once the form-field tests switch, their bodies carry the r namespace and the declaration, so I should check that the expected refusals and counts still hold with the new wrapper.